File names that contain control characters are printed verbatim. On a terminal they can move the cursor or make up fake score lines. In the tab-separated output, a carriage return in a path goes out raw and breaks the one-line-per-record rule. Terminal output should show such names safely, the way ls does. The TSV format should escape carriage returns the way it already escapes tabs and newlines. Output sent to pipes and files should keep the exact bytes.

Today append_tsv_path escapes tab, newline and backslash as \t, \n and \\. A carriage return goes through untouched, so a path containing one can still break a record when the output is read. I'm adding a case that writes \r and updating the comment to match. Two other paths print the name directly. In the plain listing, write_folder_photo writes "%d\t%s\n" with path.c_str(). In the error message, write_missing_entry writes "lumvet: %s: %s\n" to sink.err. I'm sending both through the platform helpers that replace control characters (bytes 0-31 and 127) with '?', and only when the target is a terminal. A pipe or file still gets the raw bytes, so scripts reading the output see the true names.

The listing uses sink.terminal because the sink already records that. The error stream has no such flag, so there I use shown_on(sink.err, ...), which checks that stream itself. The structured record path goes through write_record and I leave it unchanged. Tests should cover a few things: a path with \r in the TSV output comes out as a literal \r; a name with ESC or a newline on a terminal sink prints '?'; the same name written to a non-terminal stays byte-exact.